The host builds only on POSIX. Opening an input file goes straight to stat, access, errno and the S_ISDIR/S_ISREG/S_ISBLK macros, and the demo and convert commands do the same. Windows is unsupported. I want input opening to give the same checks and the same messages on Windows: missing or unreadable file, folder, and not-seekable pipe or device. Everything else should behave as it does now.

Right now OpenInput looks at the path with stat and access(R_OK) instead of opening it, because opening a pipe would take its writer's data. If either call fails, it reports "cannot open: " followed by strerror(errno). It rejects a folder through S_ISDIR. When libsndfile fails, it uses S_ISREG or S_ISBLK to choose between "not an audio file libsndfile can read" and the pipe-or-device message. Each of those calls and macros ties this file to POSIX headers. The demo and convert commands are being moved onto a shared file-system layer, so this file should use that layer too, not keep an #ifdef of its own.

I'll get a PathInfo from Inspect(path), with exists, folder, regular and blockDevice flags plus a problem string, and test readability with IsReadable(path, &reason). The reason starts out as status.problem, so the text after "cannot open: " still comes from whichever check failed. Existence is checked before readability, as it is now. Whether Inspect and IsReadable set problem the way strerror did, and what blockDevice means on Windows, still needs a look in the layer itself. Tests should cover: a missing file, an unreadable file, a folder, and a FIFO fed a format that needs seeking. The FIFO test probably belongs with the POSIX-only tests.